Two behaviours of the options dialog need to be held in place, and the test setup needs some tidying.

First, with a chosen font of size 9 on a monitor at 150 % (the system at 100 %), opening the font dialog and confirming it without changes must not change the size or face. The font dialog counts points at the system's DPI.

Second, when the second-drive column is switched back on while an entry still names a second drive, the column shows that name with no presence marks. The marks appear only once the drives are looked at again.

The broadcast test should also model a real machine with a system drive.

Today the options tests build their program through `OptionsProgram`. Its constructor creates the languages folder and copies `Languages/Deutsch.lng` from the source tree using a local `SourceFile` helper. Its destructor deletes the file and the folder. Other tests now want the shipped translation too, so `UiProgram` gains `PutGermanTranslation`, and its destructor takes over that cleanup. `OptionsProgram` then only calls `PutGermanTranslation` in its constructor. `SourceFile` and the hand-written destructor go away, because keeping them would remove the same file twice. I should check that the file's includes still make sense once the file streams are no longer used here.

The broadcast test uses a bare `FakeDiskRoom`. The start-up reads the disks of the system's volume, C: on drive 0, so a room without it is not what the program meets in practice. The shared `StickRoom` now sets up a system drive the same way. This test builds its own room, so I add a `FakeDrive` with product "System" on drive 0 and a fixed volume 'C' before creating the program. The arrival and removal checks then run against a realistic start-up.

For the second drive, the existing test ends with the option switched off and every saved entry's `SecondDriveName` empty. I extend it rather than write a new one, because that end state is the right starting point. An entry can still name a second drive, for example after loading a file of another version. So I set `SecondDriveName` on entry 1 to "Acme Card, 7.45 GB" and switch the option back on through the dialog.

The test then pins down four things:
- `ColumnOfTag(kSecondDriveTag)` is greater than 0.
- Row 1 shows the name in that column.
- All ten rows have `I_IMAGENONE` there.
- `SecondDrivePresent` stays false.

Stale marks would claim a presence nobody has checked.

The font case is the delicate one. The options dialog receives `WM_DPICHANGED` for 150 %, which is computed as `form.dpi() * 3 / 2`. ChooseFont, however, interprets point sizes at the system DPI. If the dialog converts between height and points at the monitor's DPI, a size of 9 drifts when the user presses OK without touching anything. The test sets `AutomaticFont` off, a font name and `FontSize` 9. It expects both the size and the face unchanged after the round trip.

Because ChooseFont is modal, every click is posted rather than sent. I drive it with `WindowScript`, whose steps return false until they can go on:
- The first step sends the DPI change and posts a click on Choose Font.
- The second finds the thread's font dialog and posts IDOK.
- The third waits for that dialog to close and posts OK on the options dialog.

A flag records that the font dialog actually appeared, so the test cannot pass vacuously.

One edge case is the face itself. Wine has no Tahoma, and the font dialog would silently offer another face, which would break the face check for reasons unrelated to DPI. So `ScalableFace` enumerates the system's fonts and picks the first TrueType family whose name does not start with '@', skipping the vertical variants. The test asserts that this name is non-empty and compares against it at the end. Whatever product change makes the size hold probably lies in the options form's font handling, and still needs a look there.